The dialog tests compare screenshots of forms against stored PNG reference pictures. These comparisons break whenever rendering differs, and they tie behavioural tests to pixel output that says nothing about what a dialog sends or shows. The dialog suites should check only behaviour, as in the static filter tests for the unicast and multicast filter information forms, with no reference pictures.

In the static filter tests, the unicast and multicast delete cases check the fields and the port picker. Then they call ExpectPicture on the dialog against "unicast-filter-information-form.png" or "multicast-filter-information-form.png". After that they clear the trace and press delete. The picture check adds nothing to what the test is named for, which is what gets sent. I am removing those two calls and the include of tests/support/Picture.h. The other suites get the same treatment: the whole Picture... tests go, and so do the ExpectPicture calls in AboutForm and MSInformationForm. In the member switch test, the editor set-up that only served the picture goes too.

This file still uses the stack trace and fixture helpers after the picture include is gone. I add tests/support/AgentFixture.h explicitly so I no longer rely on whatever Picture.h may have pulled in transitively. The remaining assertions must stay untouched. These are the text fields, the disabled status, the port lists {0, 1, 128} and {4, 8}, and the traced writes after delete. Those are what the tests should still pin down.